Run projection takes an optional stop flag, checks it as it goes, and reports whether it finished. Now that the core no longer works out views ahead on several threads, nothing raises that flag. Projection should simply always run to the end, so callers and tests no longer handle a result that cannot fail.

Today `project_runs` takes an optional `const std::atomic<bool>* stop`. It loops over `face.runs()` by index and, every 1024 runs, does a relaxed load of the flag. If the flag is up it returns false with the pixels incomplete; otherwise it returns true. The flag existed so that views being worked out ahead on other threads could be abandoned. The core is losing `set_threads` and `hand_over_at_once`, and the benchmarks lose their thread modes, so the flag has no raiser left. I could keep the parameter defaulted to nullptr. But that keeps a dead branch, the `<atomic>` include and a boolean every caller still thinks it must check, so I'm removing it outright.

The function becomes `void`, with a plain range-for over `face.runs()`. The header comment drops the sentence about answering false. In this test file, `RunsGiveThePixelsOfEveryPoint` calls it without `ASSERT_TRUE`, and `StopsWhenAsked` goes, since the behaviour it pinned no longer exists. The remaining tests keep pinning what matters: the pixels from runs equal those from projecting point by point. Other callers that passed a flag or checked the result still need a look.